When Section I's ages are still being written as the statement preview closes, the program shows its own small window for that wait. That window looks and behaves differently from the waiting window every other long job uses. The age write should appear in the program's usual waiting window instead, with the same title and message text. Like the age write's note today, the waiting window should have no close button to press, should not take focus from the window the user works in, and should sit over that window. A click the user makes before the waiting window appears should still run once the wait ends.

Today `StatementPrint::awaitAgeWrite` takes a parent widget and builds a private `AgeWriteView`. Its `begin` starts a timer. On an `update` after 500 ms it creates an `AgeWriteNote`, which is an application-modal dialog named frmZapisVeku with a label and an endless progress bar. That dialog ignores close events and overrides `reject`, so neither the close button nor Esc removes it. The view says it `takesInput` false and drops the note in `end`. Meanwhile the shared `WaitingWindow` is a separate titled `QWidget`. It stops the panel on Esc, activates itself, reports `takesInput` while visible, and sizes itself around a title that includes the program's display name. So there are two windows for one idea, and the age write bypasses whatever view `LongWork` has set.

I want a single waiting window. The age write becomes an ordinary `LongWork::Action` with a title and a message and no view of its own, so the program's view shows it. The comment at that spot should say so. This lets the whole note and view class pair go, along with the `QDialog`, `QLabel`, `QProgressBar`, `QElapsedTimer`, `QCloseEvent`, `QVBoxLayout` and `<memory>` includes. The `parent` argument also becomes pointless. The caller in `show` can then pass `&StatementPrint::awaitAgeWrite` directly instead of a lambda that captures `parent`, and the header declaration has to change to match.

For the shared window to replace the note, it must keep the note's manners. I make it a frameless `QFrame` that draws its own box and a bold title label, so the window system gives it no close or resize control. The window title is still set, so tests and assistive tools can read it, and the width now follows the title label. I drop the Esc handler and the `activateWindow` call, so the user's window keeps focus. I also drop `takesInput`, which probably means input made during the wait is no longer taken by the waiting window. Whether anything else relied on `takesInput` or on Esc stopping a wait still needs a look. The panel is built with a second argument of false, and what that turns off in `WaitPanel` has to be checked too. The window is centred on the active window, or on the primary screen if there is none, and made transient for it.

The age-write test should install a `WaitingWindow` through `LongWork::setView` and look for frmCakanie instead of frmZapisVeku. It should read the message from lblCinnost and still check the title and message text, that `close()` does not remove the window, and that the main window repaints during the wait. It should reset the view afterwards. A second test should pin down the other promise. Hold the client list's work behind a gate, queue a click on Label2 before the window shows, and confirm the list finishes whole at mode 1 with both rows before the click switches to mode 2.